The preference-line helpers (line numbers, the keep/replace parsing and the line text for that setting) live in their own namespace, while related pure logic elsewhere in the project sits under a different one or is used unqualified. Callers have to remember which small namespace each helper belongs to. I want all of this platform-free logic under one shared namespace, with every caller, including the preferences file handling and the fuzz target, naming it the same way. Behaviour must not change: same lines read and written, same prompts, same results.

Right now `PrefsFile` reaches into `prefs::` for everything about the layout of the preferences file. It uses `prefs::kKeepLine`, `prefs::kPictureLine` and `prefs::kHostsLine` to pick which line to read or rewrite. It uses `prefs::parseKeep` and the `prefs::KeepSetting` enum to interpret the keep line, and `prefs::keepLine(keep)` to produce the text that `outputKeepHostsFile` writes. Meanwhile the line splitting and rewriting used by `Preferences`, the reply building in `Responder`, and the `Outcome` returned by the hosts writers are all moving under `core::`. If `PrefsFile` keeps saying `prefs::`, the code ends up with two names for one layer of logic.

So every qualification in this file moves from `prefs::` to `core::`. The functions stay the same and so does the order of operations. `keepHostsFileNotSet` still reads the keep line, offers to recreate the file on a read error, and returns true in that case. `inputKeepHostsFile` still maps Keep to true and Replace to false. On NotSet it still breaks out of the switch and falls through to the recreate offer. `inputPicturePath` and `inputHostsPath` still read their respective lines and show `kOpenError` on failure. The three output functions still go through `rewrite` with the same line constants.

One alternative is to leave the call sites alone and declare a local alias, `namespace prefs = tessel::core`, much as the fuzz target currently aliases `prefs`. That would make this edit tiny, but it keeps an old name pointing at a namespace that no longer carries that meaning. A reader would then look for a `prefs` namespace that doesn't exist. Writing `core::` directly in both places is clearer and keeps every caller consistent, so the fuzz target's alias changes to `core` as well.

I need to watch that the switch over `KeepSetting` stays exhaustive, so that any missing-case warning still fires if a value is ever added. The enumerators also need to keep the same names under the new namespace. I also need to make sure nothing else in the project still refers to `tessel::prefs` or to these helpers without a qualifier. `Preferences`, `Responder`, the hosts writer interfaces and the fuzz target are being updated, but other callers probably exist and still need a look. Whether the old namespace should be removed outright, rather than left as a shim, depends on whether anything outside these files still uses it.

No new behaviour needs a new test. The existing tests for reading and writing the keep, picture and hosts lines should pass unchanged, including the corrupted and not-set paths that lead to `offerRecreate`. The fuzz target should build and keep checking that a rewrite of the keep line parses back as Keep or Replace. A full build is the main check, because any missed qualifier shows up as a compile error.